When --size is given to a labelled render, every picture is stretched to exactly that width and height. The polar pattern and the rectangular chart have quite different natural proportions, so at least one of them comes out distorted. A small size is also accepted as long as each side is at least 200, even when the text in the pictures would be too small to read. And the impedance and current pictures cannot be sized at all. Each picture should keep its own proportion within the size asked for, and sizes that give unreadable text should be refused with a usable minimum. The impedance and current pictures should accept a size too.

Right now LabelledRenderSizes copies options.size into both the polar and the rectangular sizes, so a 640x480 request gives two 640x480 images. That squashes the polar plot, which is naturally square, and it also distorts the rectangular chart. The only checks on the size are range checks: each side from 200 to 8000 and at most 40 million pixels. So 200x200 passes, and so does a flat shape like 2000x300, which leaves almost no height for text. The combination rules also reject --size unless the style is labelled, so the impedance and current pictures, which are always labelled, cannot be given a size.

I'll treat the size as a box and fit each picture's natural shape inside it. A FittedToBox helper takes the smaller of the two axis scales and floors the result, with a tiny epsilon so exact ratios don't lose a pixel and a minimum of 1. I could instead pad each picture out to the exact box. But that leaves empty margins, and it breaks the idea that a picture has its own proportion. Fitting means the output is usually smaller than the box in one direction. With the polar shape as a square and the rectangular shape as 8:5, a 640x480 box gives 480x480 and 640x400, and a 1600x600 box gives 600x600 and 960x600.

For readability I check at parse time in checkPictureSize. For each shape the size could feed, I compute the smallest text's pixel height using the existing LabelledMetrics at the fitted size and kSmallestTextUnits. The shapes are the labelled polar, the labelled rectangular and the ground polar. If the smallest result is under a 7-pixel threshold, I refuse. To make the refusal useful I grow the box by 1% steps until it passes, then report the current text height and that least size. The check checks every shape even though one run may draw only some of them. That keeps a single rule per size instead of one per mode. The solid view draws no text, so it is skipped, and so is an empty box.

The wire pictures need their size to reach the save functions. SaveCurrentPicture and SaveImpedancePicture take a box, with an empty box meaning the usual size, and ImpedanceRequest carries a pictureBox. In the combination rules, a new wirePictureSized exception lets --size through with --impedance or --current. The exception does not apply with --sweep or with the other labelled options, and its error message is extended to name --impedance and --current. --impedance's picture is written only with --out. So giving --format or --size without --out, outside a frequency sweep, should be refused with a message saying to add --out DIR.

Some existing tests use small sizes that will now be refused. The SmallestSize accepted case moves from 200x200 to 560x440. The sweep test uses 640x480 instead of 320x240, which is probably below the threshold now. Its frame checks expect 480x480 for the dn1 frames and 640x400 for the dn2 frames, not one size for all.

The tests should pin down these things. LabelledRenderSizes should fit several boxes correctly: 640x480, 3000x3000 and 1600x600. Both 200x200 and 2000x300 should be refused with "too small to read: give at least". --impedance with --size but no --out should be refused, and --current with --size and --sweep should fall back to the "go with --style labelled" refusal. An end-to-end run should show the impedance picture at 1600x1000 from a 1600x1600 box and the current picture at 1200x750 from 1200x800.